The session tests have grown repetitive. Nearly every test presses a section with the same three steps, opens a session and then separately checks that no message appeared, and compares kept polars with a long chain of per-column checks. The test for damaged or foreign session files also starts the application again just to press and save a session that an existing test already saves. I want this file shorter and easier to read, with one fewer application start. Every behaviour it checks today must still be checked, and the checks on damaged files should get a little stricter.

Today the tests set up a press by typing the point count into Text_NP, clicking a section option and then calling the existing press(alpha, method). That three-step sequence appears in several tests. Opening a session successfully is always followed by a check that messages is empty. A one-line wrapper, sessionPath, only forwards to dir.filePath. writeJson only wraps writeFile around QJsonDocument(root).toJson() and is used a handful of times. sameRuns compares seven numeric columns of two KeptRun lists with seven separate bits(...) calls chained with &&. None of this is wrong, but it makes the tests longer than the behaviour they check.

I'll add a second press overload that takes the point count and the section and then calls the existing one. I'll also add an opens(name) helper that asserts openPath succeeds on dir.filePath(name) and that no message was raised. I'll drop sessionPath and writeJson and call dir.filePath and writeFile directly. I considered keeping sessionPath, but it hides nothing, and once opens takes a bare name it would be the only indirection left. In sameRuns I'll loop over member pointers for alpha, CL, CD, CDp, CM, topXtr and botXtr through a local alias for tavrix::KeptRun. The name, shown, case and Re/Ncrit/mach checks stay as they are. The result is the same; only the order of short-circuiting changes.

The bigger change is folding damagedOrForeignSessionIsRefusedAndChangesNothing into the layer-model test, renamed to cover both. That test already saves coupled.json, so its bytes can seed the bad cases. Before the loop I need a known state to compare against, so I'll press 21 points of the circle with the vortex panel at 5 degrees, as the old test did. The half-file, "{}", the JSON array, the PNG header, the corrupted hex point and the other version stay the same. One caveat: the badPoint case searches for "\"0x", and coupled.json came from a Hess press on N0012 rather than Kennedy-Marsden. The existing QVERIFY(at > 0) will catch it if that file has no hex-written number. I'll also assert that otherVersion differs from bytes, so the version case cannot quietly become a copy of the good file if the formatting of "version" ever changes.

Since the merged test asserts with opens earlier on, messages is clear before the bad cases start. Each case still clears messages and then expects exactly one message that starts with "Cannot open the session" and mentions "Nothing has been changed". It also checks that the contour bytes, Text_AlfaD, Text_NP and the VORPAN option are untouched, and a missing file still yields exactly one message. The file paths now come from dir.filePath with a QString, which avoids the old qPrintable round-trip.

In the persistence test the "something else" steps change order: Text_ItaD and Check_WritePanel are now set before the section and the press. That is fine only if choosing the section and point count does not reset those two inputs. I believe they are independent, but it is worth a look. Either way the test goes on to check that the contour differs and that Text_ItaD reads back as "1.5" after reopening.

The coverage to keep is that coupled sessions restore the model and the Reynolds sweep, that older sessions fall back to the one-way layer, that kept polars and the flap round-trip bit for bit, that a damaged kept polar refuses the whole file, and that every malformed or foreign file is refused with one message and no state change.